The Lorentzian closed-form terms in map_pattern are slow. For each angle, the closed form is evaluated for every piece in the angle's window, and most results are then thrown away because only pieces within their near range and closer than the series holds are used. The windows are also short, so the vector kernel seldom fills its lanes. I want these terms computed only for the pieces that actually contribute, and in batches large enough to use the vector width fully. The pattern must stay the same up to rounding.

Today `Band::close_sum` takes one angle x and a piece range [lo, hi). It runs `kernels::close_terms` on the whole slice of `ta`, `tb`, `ya`, `slope` and `gamma` with x as a scalar. Only afterwards does it filter by `distance <= near[m] && distance < series_from[m]` and add η times the surviving values. In `map_pattern` the range is the intersection of `far.lo[j]..far.hi[j]` with the `close_lo..close_hi` window, which covers `kLorentzSeries * band.widest` around x. That window is narrow, so each call handles only a handful of pieces. Many of them fail the filter, and their arctangents and logarithms are computed for nothing.

Two things cause the waste. The expensive work runs before the cheap test, and the batch per call is bounded by one angle's window. Filtering first would fix the first problem, but the survivors for one angle are fewer still, so the lanes would run even emptier. To fill the lanes, the batch has to span angles, and that means x must become a per-lane input rather than a scalar. I will change `CloseArrays` to carry an `x` pointer and drop the scalar x from `close_terms`. That touches the kernel body, where x is loaded like the other arrays, and the dispatch macros and wrapper that forward the arguments.

In the file itself, I will replace `close_sum` with a small collector, `CloseForms`. It holds the band, η, the angle vector and the output vector. Its `note(j, lo, hi)` applies the same distance test and records each qualifying (angle, piece) pair. Its `flush()` gathers x and the piece parameters into contiguous scratch arrays, runs the kernel once, and adds η·value into `out[angle]`. It then clears the pairs but keeps the scratch capacity for the next batch. A threshold (`kBatch`, 1024) decides when `due()` is true. I check it once per angle, so a batch can run past 1024 by one angle's worth of pairs, which is harmless.

Ordering is the delicate part. `map_pattern` assigns `out[j] = sum`, so a flush must not happen before that assignment for any angle it touches, or the closed-form term would be overwritten. Flushing only right after `out[j] = sum` keeps every pending pair on an angle ≤ j. A final `flush()` after the loop catches the rest, and it returns early when nothing is pending. Within one angle, pairs are noted in piece order and added in that order. The closed-form part is now added after the rest of the sum rather than partway through it, though, so results change at the rounding level. Results are not bitwise identical to before. The collector is built on `far.band` while the loop reads `band.mid`. I believe these are the same object, but that needs a look.

The collector keeps references to `two_theta` and `out`, so `out` must already be sized to the angle count when the collector is built. It appears to be, since `out[j]` is indexed directly, but I will confirm that. `Band::values` stays in use by `Band::sum`. Other callers of `close_terms` or `close_sum`, if any, need to move to the new signature.

Tests should check that the pattern matches the previous per-angle evaluation to a tight relative tolerance. They should cover a pattern with enough angles and close pieces to cross the batch threshold several times, including a flush that lands mid-run. They should also cover angles with no qualifying pieces, a piece exactly at its `near` bound, which is included, and one exactly at `series_from`, which is excluded. At the kernel level, `close_terms` with distinct x per lane should agree with lane-by-lane scalar evaluation, including a tail shorter than the vector width.